Sound tests that need a loaded 16-bit wave each repeat the same steps: build the wave bytes, load them from memory, check the handle and look up the record. That repetition is noisy and error-prone. I'd like a single test helper that does all of it, so each test stays short and focused on what it checks.

Right now the mixing test builds the bytes with SoundTest::Wave16(2, 22050, samples), passes them to SoundLoadFromMemory with 2 and -1, asserts the handle is not -1, and then calls SoundRecGet to get the SOUND_REC. Other tests in the suite probably copy the same four-step block. I plan to fold it into one SoundTest helper, LoadWave16, that takes the channel count, rate, samples and buffer count and returns the record pointer. The caller then needs only one assert, record not nullptr. This is better than a fixture method because the other SoundTest helpers, Wave16 and Ramp, already live there.

One catch is where the wave bytes live. The current code keeps the vector alive in the test's scope while loading. I still need to check whether SoundLoadFromMemory copies the data, or else the helper has to keep the bytes alive. Inside the helper a failed load should just return nullptr. That way the test's record check still catches it, and the rest of the test, such as the SoundWin_BufferHasVoice assertion, keeps the same meaning. I'll move the other duplicate call sites over as well.